The dictionary-walking helpers for D-Bus replies (the ones that visit the entries of a dictionary and the objects of a GetManagedObjects reply) take their callback through std::function. Every call therefore wraps the caller's lambda in a type-erased object, which can allocate and blocks inlining, and the header drags in <functional> for every file that includes it. These walks run over each BlueZ object and property, so that cost lands on a common path. The walkers should take any callable directly, with no wrapping. Behaviour, including the signature check and the stop-early rule, must stay exactly as it is.

Today visit_entries and visit_managed_objects are declared in the header with a const entry_visitor & parameter, entry_visitor being a std::function alias, and they are defined in the source file. A caller's lambda gets converted into a std::function at each call. visit_entries recurses into the array, reads each dict entry's key as a basic string or object path, moves to the value, and stops when the visitor returns true. visit_managed_objects first checks is_managed_objects_reply and inits the iterator, and if either fails it returns false and visits nothing.

I'm turning both into function templates over a Visit parameter and moving their bodies into the header, since a template has to be visible where it is instantiated. I drop the alias and the <functional> include. I take the callable by value, which is the usual choice for lambdas; visit_managed_objects passes it on by value again, and that is fine because the lambdas probably only capture references. The other option, keeping a non-template with a function pointer and a void* context, would make every caller uglier, so I'm not taking it. The header needs dbus/dbus.h for the iterator calls, and it already includes it. is_managed_objects_reply stays out-of-line, so visit_managed_objects can call it. The old definitions in the source file have to come out, or they will clash with the inline templates. Callers should keep compiling unchanged, but any that name entry_visitor need a look.

Tests should confirm that the behaviour is unchanged. A well-formed reply should visit every object in order. A true return should stop the walk early and make the function return true. A reply with the wrong signature should visit nothing and return false.